When an ASM block contains a line the assembler cannot handle, the error has no position in the source. It cannot point at the offending line or show its excerpt. Errors in inline assembly should name the exact line where it was written, as other compile errors do.

Today the parser turns each line of an ASM block into one interned string in zrv_ast_asm_stmt::lines, with its tokens joined by single spaces. That string is all the tree keeps. Lowering joins those strings into one inlineasm instruction, so by code generation every source position is gone. A second detail is lost as well. The parser ends a line at a colon, just as it ends any statement, and the lexer folds a label's colon into its token. Any message about a cut line would therefore be puzzling unless the assembler knows these facts. I want a parallel buffer on the ASM node: one record per line holding the span from the first token to the last, plus flags for "starts with a label" and "ended at a colon".

I am keeping it as a separate buffer rather than changing the element type of lines. That way the existing dumps and consumers of lines stay as they are. It also lets lowering treat a tree built without marks (a count mismatch or an uninitialised buffer) as having no places.

Beyond this header, several other pieces have to change. The parser has to fill the marks. The IR needs its own asm_lines table, which the inlineasm immediate indexes as index + 1. The driver needs a way to report an error at a span.

Tests should pin down the span of a multi-token line, the label flag, and the colon flag on a colon-split line. They should also check that the immediate points at the right first entry when a function holds two ASM blocks.